Two test binaries each replace the global new and delete operators with their own full set of overloads. The sets duplicate each other, and one handles the nothrow and array forms differently from the other. I want the operator definitions kept in one shared place. Each binary should supply only its own allocate and release behaviour, so that all variants behave the same everywhere.

In this file an anonymous namespace holds Count, AllocateOrNull (malloc of at least one byte, recording malloc_usable_size on success), Allocate (which throws std::bad_alloc on null) and Release (subtracts the usable size and frees). Below those sits a hand-written set of ten global operator new and delete overloads. The other binary has its own copy of the overloads, built around a throwing Allocate, with nothrow new catching bad_alloc and plain delete calling free directly. The definitions are copied between the two, and any fix to one has to be repeated in the other.

My plan is a shared header, included here, that declares AllocateOrNull and Release as the two hooks each binary defines. One shared definition of the operators, probably in a source file next to it, builds every new and delete variant on those hooks. Throwing new raises bad_alloc when AllocateOrNull returns null. That makes the local Allocate redundant, so I drop it. AllocateOrNull and Release have to leave the anonymous namespace to get external linkage, while Count stays internal. I still need to check that the shared operators go into each binary's build, and that size and nothrow deletes all reach Release so the count stays balanced. The other binary's failure injection then returns nullptr, not throwing. Tests should pin down that throwing new still raises bad_alloc on an injected failure, that nothrow new returns null, and that the count returns to its starting value after new and delete.